In the formation editor, opening a file that is not a readable formation shows the player nothing, so they cannot tell why nothing happened. A failed save says only that it failed, and the cause is lost. Opening should say why a file was not taken, and a failed save should leave its cause in the debug output.

Today EditMode::update calls board->open(path) and ignores what it returns. A damaged or foreign file then fails without a word. Saving already shows "保存しました" or "保存に失敗しました", but the reason board->save knows about is dropped. The board-select screen is getting the same treatment: open returns a read result, and formationReadNotice turns it into text, empty when the read is fine. So I use that helper here too and keep one set of wording. When the text is not empty, I set lastNotice, draw the editor first and then call showNotice, the same order the save path already uses, so the notice sits over the editor and not over the dialog that just closed.

For saving, I pass an error string to board->save and send it to platform::debugText only on failure. The player-facing message stays as it is. A test should check that opening a non-formation file sets lastNotice to the helper's text, and that a successful open leaves the notice unchanged.